The vsigapi fuzzer's initializer creates a scratch folder under /tmp and never deletes it, so every fuzzing run leaves a stray directory behind. The folder should be removed automatically when the process exits, using the same temp-folder handling the other tests and fuzzers share.

Today LLVMFuzzerInitialize builds a "/tmp/fuzz_vsigapi_XXXXXX" template, calls mkdtemp, aborts on failure and stores the name in g_dir. Nothing ever deletes the folder, and mkdtemp ignores TMPDIR. The other tests and fuzzers are moving to kdrm_test::TempFolder and TempClientRoot from temp_client.h, so this harness should use TempFolder too rather than get its own atexit remove_all. Keeping cleanup in one place also keeps this fuzzer consistent with its siblings.

The initializer returns before the fuzz loop runs, so a local TempFolder would delete the folder too early. It has to be a function-local static, which lives until static destruction at exit. I keep the abort when ok() fails and copy path() into g_dir, as before. The handles g_de and g_82 still open against g_dir afterwards. A useful check is that a short run leaves no fuzz_vsigapi folder behind.